The WAV player refuses any file whose data chunk claims more bytes than the file holds. A recording that was cut off, for example by a crash or an interrupted copy, cannot be played at all. Such a file should open and play the complete frames it contains, dropping only a trailing partial frame. A file that ends before its data chunk even starts should still be refused with a reason.

Today `WavPlayer::open` accepts a file only if `readWavInfo` succeeds, and a data chunk that runs past the end of the file makes it fail. The existing test treats "cut short" as a bad file. Instead, the declared data size should be clamped to what is actually present, then rounded down to whole frames. Rejecting is not worth keeping: the samples that are present are valid, and losing a whole recording over its tail is harsh. The header reading probably also needs to be split so that a readable but non-PCM file comes back with `pcm` false. For that, `open` refuses it itself. When `readWavInfo` gives no reason, `open` writes one: the path in quotes followed by "is not 8 or 16-bit PCM." The header comment on `open` should mention cut-short files.

In the test, the "cut short" bad case becomes a file resized to 40 bytes, whose header ends before the data chunk, and that must still be refused. A new case removes 11 bytes from the good file. The good file's 100 frames are probably 2 bytes each, so the cut removes five and a half frames. I expect `lengthSamples()` to be 94, which pins both the clamping and the dropping of the partial frame.